Today the transport accepts whatever the server answers: it collects the whole answer in memory and unpacks the returned packet without any bound. An oversized answer or a zip bomb could exhaust memory or disk. The answer size, the file count, per-file and total unpacked sizes, and the pack ratio should each be bounded, with defaults. Each bound should be settable as an element of the CONFIG text.

The configuration parser already reads the HTTP settings from inside the first HTTP_CONFIG element, using readBool and readInt against that scope. The new answer bounds are not HTTP settings, and the header says they may sit anywhere. So I look them up in the whole text, textIn, and not in scope. The test also puts MAX_ANSWER_FILES inside HTTP_CONFIG and expects it to be read, which a whole-text search handles. readInt would not do, because its return type is not std::int64_t and sizes here reach gigabytes. It also accepts zero or negatives, and a zero limit would refuse every answer. So I add a small readLimit. It trims the element text and parses it with num::tryParseInt into a long long. If the parse fails or the value is not positive, it falls back to the default. I take the defaults from a default-constructed AnswerLimits so they live in one place.

The sender and the unpacker then read these limits from c.limits. The curl sink caps MAX_ANSWER_SIZE, and the answer handling probably enforces the file bounds. Those parts need checking separately. The parsing test should pin down several things. An empty config must give the defaults. A valid positive value must be taken, including one placed inside HTTP_CONFIG. A zero, a negative or a non-numeric value must fall back to the default.